The task command code compares and assigns admin-table codes as bare numbers: content type 1, direction 0, key flag 1, and so on. These codes are already defined by name in the admin schema. A reader cannot tell what `ContentType != 1` means without looking up the table layout. If a code ever moves, these literals silently drift out of step with the schema. The task commands should use the schema's named codes throughout. They should also share one task-plus-fields shape with export, import and batch creation, with no change to user-visible behaviour or output.

The task commands hold number tables that map user words to stored codes. kTypes gives table 1, folder 2 and file 3. kCycles gives periodic 1, daily 2 and once 3. kDirections gives outward 0 and inward 1, and there are tables for kOnDest, kOnSource and kOrgFilters. The rest of the file tests the same numbers inline. applyOptions forces ExecType to 1 for --every and sets ExecDirect to 0 or 1. parseField writes AsIndex as 1 or 0. Many places branch on `ContentType == 1`. A few spots already say AdminSchema::ContentTypes::Table or AdminSchema::Paused, so the file mixes two styles. The schema's named constants exist, but most of this file ignores them.

I will open the anonymous namespace with `using namespace AdminSchema`. Then I will replace each literal with its named counterpart: ContentTypes, ExecTypes, ExecDirects, IfDeleteDests, UpdSrcs, OrgIDOps, AsIndexes, CurrentStatuses::Idle and OverrideOn. The already-qualified uses shorten to RecTypes::Local and Paused. I prefer this to local enums or constants in this file, which would only create a second source of truth. The whole point is that the schema owns these values. Before relying on it, I have to check that each schema constant equals the literal it replaces. Table must be 1, Outward 0, Key 1, Ordinary 0, and the IfDeleteDests values 0 to 3. Otherwise stored tasks and the printed "code (name)" cells would change meaning. kOnSource keeps both "update" and "mark" mapped to UpdSrcs::Update, just as both mapped to 1 before. The `--no-override` branch still assigns 0, and I leave it as it is.

The add-tables `--from` option deserves a look. It parsed local and remote to 0 and 1 and compared the result against 1. Mapping them to RecTypes::Local and RecTypes::Remote and comparing against RecTypes::Remote works whatever those values are, as long as they differ. It also reads as what it means. The show command's direction cell folds every non-outward value to inward. I keep that folding, just spelled with ExecDirects. The repeated `ContentType == 1` in taskShow becomes one `table` boolean. fieldRows gets a local `key` boolean for the same reason.

The other half is the shared record shape. Export and import use TDumpedTask, which holds the dumped column texts plus a TaskName() accessor. The batch creator uses its own TNewTask and TNewField with FldFrom and FldType. I want one TTaskWithFields that carries a real TTaskRecord and a list of TFieldRow. The dump code then builds texts with valuesOf when writing, and parses back through a new recordOf that inverts it. Import prints `Task.TaskName` directly. The batch creator fills TFieldRow with From, To, Type and AsIndex. Its bespoke bind-and-insert code can probably give way to the task store, which the new include suggests, though the insert path still needs a look to confirm nothing it bound by hand gets lost.

Edge cases sit mostly in recordOf. It trims before toInt on the numeric columns. An empty ScheduleDT text becomes an invalid QDateTime. SubIDX stays text. The column indexes have to match valuesOf exactly, or a round trip will shuffle columns. Older dumps, still padded through the earlier-column path, must still parse into the record.

Tests should pin a few things. Export followed by import must reproduce identical HV_Tasks and HV_Flds text. `task show` output, text and JSON, must be unchanged for table, folder and file tasks, including the direction and status cells. `--every` with `--cycle daily` must still be rejected. `--key` must store AsIndex 1. add-tables with `--from remote` must still read the remote connection, and the first column must become the key when the catalogue reports none.